The working-time activity window can save its period report with F4, and that output matches the golden text, but nothing shows that printing with F5 sends the same text to the report printer. Printing is what people use at the counter. It should produce exactly the golden report, followed by the configured number of blank feed lines, so that printed and saved output cannot drift apart.

Right now the window test runs the period, presses F4, and compares the saved file with reports/working_time_period.txt. It also confirms there is no total box and no message boxes. F5 goes untested, so a print path that formats differently from the save path, for example by adding a total line or trimming the blank cells of the current log-in, would pass unnoticed. I'd rather extend the existing test than write a separate one, because it already has the window opened and the period loaded. One test then covers both outputs against one golden file, and I rename it to say it checks saving and printing.

To capture printer output I point the ZORVEL_LPT1 environment variable at an empty file in the fixture folder, and an EnvironmentGuard restores the variable afterwards. I set PrinterZaIzvjestaj to "1" and PraznihLinijaPoslijeRacuna to 1. The captured bytes should equal the golden file's raw bytes plus one CRLF for the single feed line. Reading the golden file directly, rather than going through matchesGolden, makes the comparison exact, so the line endings and the feed count are both pinned. The check for an empty message list stays after the print step so that it covers F5 as well.